The image decoder helper starts only after the image list is collected and settings are read, so it likely inherits whatever those steps leave open and its setup overlaps less of startup. It should start first, and still shut down cleanly when no valid images are found.

Right now runLumoscape checks its arguments, runs collectImages, returns early if imageList.firstEntry is empty, calls readSettings, and only then calls startDecoderHelper, just before SDL_Init. The comment's goal is that the process reading image files holds nothing of the display. But the helper probably also picks up state from image collection and settings reading, such as open handles or memory. It also waits through both steps before it can set up its readers. Starting it right after the argument check leaves it holding as little as possible, and its setup overlaps with collection, settings and SDL startup, not just SDL. I am rewording the comment to match.

The cost is that the helper now exists on the early "no valid images found" path, where it did not before. That return must call stopDecoderHelper, or we leave a stray process or an unreaped child. The usage-error return still comes before the start, so it needs nothing. I still need to check the other exits after this point, starting with the SDL_Init failure, to see whether they already stop the helper. A test should run with only invalid files and confirm the program prints the INFO message, exits 0 and leaves no helper process behind.